The comparison engine builds the Linux user and group lookup itself whenever no lookup is passed in. That ties shared comparison code to one platform. Each program should supply the owner names instead. The GUI should look them up fresh for each comparison, so a window left open for a long time shows current names.

Today the compare code declares a LinuxOwnerNames on the stack and uses it whenever CompareServices::owners is null. Both the CLI callers, runCompare and runTrace, build a CompareEnvironment without any owners, so they rely on that fallback. That is why the shared code includes a platform/linux header. I'll make owners a required reference in CompareServices and in CompareEnvironment, and drop the fallback from compare(). Every caller then has to say where the names come from, and the compiler will point out any caller I miss. Other users of these structs, tests in particular, probably need updating too.

For the CLI, CliEnvironment in this header gets an Owners() accessor backed by a unique_ptr<OwnerNames>. It creates the lookup lazily, the same way the drive objects are kept, so a command that never compares pays nothing. In its .cpp it is a LinuxOwnerNames. For the GUI, AppContext gets a factory, and each comparison builds a new lookup. A test should check that owner changes use the names from the injected OwnerNames.